When unzip is stopped partway, half-written entries sit in the unzip folder under their final names, where they look whole. Unzip should unpack somewhere that cannot be mistaken for finished output. Whatever a killed run leaves there should be cleaned up on the next start.

Today removeLeftovers clears part files from the restored, backup and zip folders and empties the temporary folder, but never touches the unzip folder. Unzip probably writes each entry straight into its target, so a killed run leaves partial files under their real names. I want unzip to unpack into a staging folder inside the unzip folder and then move the entries into place. Keeping it inside the same folder probably keeps the moves on one filesystem. temporaryNameFor gives a sibling name beside a path, which would land outside the unzip folder and outside any sweep. So I add stagingFolderIn, which builds "<folder>/.unzip-part-<random>", and one prefix constant shared by the name builder, the cleanup glob and isInStagingFolder.

An archive entry whose name starts with that prefix would be deleted on the next start, so unzip should refuse such entries. The unzip code has to be changed to call both functions; the header comments already describe them. I still need to check that removeMatching sees dot-named entries and removes whole folders, not only files. Tests should pin down that two calls give distinct names inside the folder, that a leftover staging folder is removed and reported while other entries stay, and which entry names isInStagingFolder matches.